When a quit cannot reach the store's folder, it writes the whole store to one rescue folder, and falls back to a second only when the first lies inside the store's folder. If that folder cannot be made or written, the changes are lost even though other local places would do. The next start also treats every rescued file it finds as a full copy of this store. It cannot tell a rescue that was cut short, or one from another store with the same file name, from a real one. Rescues should try several local places in turn, and the start notice should say truthfully what each found file is.

Today `rescueFolderFor` gives a single folder. It uses the state home's "Wembrit-Software.Quorvantell/rescued" ($XDG_STATE_HOME, else ~/.local/state). Where that is the store file's folder or inside it, even through a link, it uses the data home's "Wembrit-Software.Quorvantell-rescued" instead. Where both are, it returns empty. So a state home that cannot be created leaves the quit with nowhere to go. I want `rescueFoldersFor` to return an ordered list: state home's, then data home's, then the home folder's "Wembrit-Software.Quorvantell-rescued". It drops any entry inside the store's folder, judged by where the paths really lead, and any entry that leads where an earlier one does. That second rule matters when XDG_DATA_HOME is the home folder, since two entries would otherwise name one place. The callers probably need to walk the list until one write succeeds, and the start needs to scan all of them.

`tellFilesRescued` takes plain paths and prints one notice. It assumes each file holds this store's changes and lists them under the first file's folder. Once rescues can sit in up to three folders, the listing has to group files by folder. The start also needs to know what each file holds: this store's whole store, another store's of the same file name (whose file the notice must name, saying it never takes this store's place), or one cut short that holds no whole store. So the function takes a list of rescued-file records with a holds kind. It gives one notice per kind found, in that fixed order, each a line on standard error and then an alert with one OK. An empty list still says nothing.

Tests should pin down the folder order and the dropping rules by setting XDG_STATE_HOME, XDG_DATA_HOME and HOME. The cases to cover are: the state home unset, the state home inside the store's folder, the data home equal to home, and the store folder being a link into home, which yields an empty list. An end-to-end run should check that the rescue falls through to the data home's folder when the state home's cannot be made, and that the next start reports a truncated rescue and another store's rescue as what they are.